The comments on RetryUnitBytes in both file policies don't say what the value must be when the file is opened for direct I/O. A unit that isn't a multiple of the file's alignment makes the piecewise retries fail, so users need to be told.

Today RetryUnitBytes says only that a failed or short positioned read or write of more than this is redone this much at a time from the first piece it did not complete, so the result is what transfers of this size give, with 0 meaning never. Past the cache, offsets and lengths probably have to be aligned. A unit that isn't a multiple of the file's direct I/O alignment then gives misaligned pieces that fail with EINVAL. The retry meant to recover the transfer would itself fail. I could round the unit in code, but the comment promises that the result is what reads or writes of exactly that size give, so silently changing the size would break that promise. I'm stating the constraint instead, the same way in both policies.

On the source side, Read is also changing. An EINVAL from a direct file with Reopen set now falls back to the cache even after some bytes arrived, and the whole block is read again. A failed reopen becomes a fault step rather than an exception. The target side probably has no such fallback, which makes the note matter more there. A test should cover an EINVAL after a partial read: the block is read again through the cache, and a reopen failure yields a fault.